Only terminal 1 keeps the entries it handed over but could not delete from its SIM. After a restart, kill or power cut, any other terminal lists those entries again and hands their messages over a second time. The kept entries are also tied to a terminal number rather than to the SIM that holds them, so moving a SIM to another slot or terminal gets them wrong. Every terminal's undeletable entries should survive a restart, filed under the SIM they sit on, so that whichever terminal later finds that SIM skips them.

Today `LoadState` pours every `Undeletable` record from the state file into `FCarry[1].Handled`. `KeepUndeletable` writes back only `FCarry[1].Handled`. `KeepHandledNow` and `KeepFromStopped` call it only for terminal 1, and `HandleBacklogOnExit` folds only terminal 1's `Confirmed` into `Handled`. The other terminals keep their handled entries only in memory, in `FCarry`, and lose them when the process dies. Those entries stay on their SIMs and come back as new messages on the next start. The record carries no owner either, so terminal 1 would still claim them if its SIM were changed.

The state records need an owner, and the owner has to be the SIM rather than the terminal number, because the entries live on the SIM. The ICCID names it. So each record gains a `Sim` field. The terminal loop fills `carry.EntriesSim` from `siemens.Iccid()` through `EntriesSimOf`, and the session is asked for the ICCID whenever the terminal receives. Carrying the records per terminal number would be the simple extension of the present code, but a SIM moved between slots would then inherit the wrong list.

Loading changes shape. `LoadState` no longer hands the records to any carry. A new `KeptEntries()` builds a map from SIM to `THandledEntries` out of the state, and `StartTerminal` passes the whole map to the session along with `UnnamedSim(number)`. The session can then pick up whichever SIM it actually finds. Writing becomes `KeepEntries(number)`. It splits the stored records into that terminal's (its `EntriesSim` or its unnamed SIM, whose entries the session took up with its own) and everyone else's. It rebuilds only its own, keeps the others, and writes nothing if its part is unchanged. A record already known by index and PDU keeps its original `At`, and new ones get the current time. PDUs that are empty, too long for `PduHexMax`, or not hex are still skipped. The file could not hold them.

If `EntriesSim` is still empty, I do not know whose entries these are, and I leave the state exactly as it is rather than wipe someone's records. For the same reason, `KeepHandledNow` skips a terminal whose `Iccid()` is not yet available, since its carry still holds what it started with. It reads the ICCID before `HandledNow()` because, as I understand the session, the SIM's entries are published before the ICCID. A slow or silent SIM could otherwise leave entries under an unnamed key, and the unnamed-SIM match lets the named SIM absorb those later.

Saving moves out of `KeepEntries`, which now only marks the keeper changed. Callers save once after the loop over terminals, as in `KeepHandledNow` and in `HandleBacklogOnExit`. The exit path now walks every carry, folds `Confirmed` into `Handled`, and keeps each before a single `FKeeper.Save()`. `KeepFromStopped` should probably save itself or rely on a later save, and that needs a look. The header comments on `FCarry`, `KeepHandledNow` and the new functions should describe per-SIM keeping, and the file's opening comment says the same.

Tests should cover two terminals with entries each: after a restart, each SIM's entries reach the terminal holding it, and neither hands them over again. They should also cover swapping SIMs between terminals, with the entries following the SIM. Keeping terminal 2's entries must leave terminal 1's records untouched. With no ICCID known, the stored records must stay as they were, and `At` must survive an unchanged entry. Malformed PDUs must not be kept.